The table tools on the data import pages (copy, paste, paste series, the V8 x-shift, and the EDI mid, forward and backward calculations) are declared in the base data page. There they are empty virtual stubs, and the subclasses fill them in, or are supposed to. The same selection rules and editing behaviour should hold on every page that shows loaded tables, instead of depending on what each page reimplements. Copy and paste should work on the current tab's table wherever the base page is used. Page-specific tools should behave the same way the shared ones do.

Right now DataPageFrame declares on_popmenu_copy, on_popmenu_paste and on_popmenu_paste_dif as empty virtual slots. It gates both the context menu and keyReleaseEvent on a private selectionAllowsTools(). That helper takes the current TabWidget_Lfs and finds the first selected index in the table's order, which is top to bottom within a column and columns left to right. It allows tools only when that index's column is between 1 and 3 inclusive. The rule is buried in the page, and the actual editing is left to whatever each subclass implements.

I want one shared editing unit under wizard/ that owns the selection rule and the operations. The base page then implements copy and paste on currentTable() directly instead of leaving them empty. The V8 page gets its shift amount prompt and shift from the same unit, and the EDI page gets its three calculations there too. I'm keeping the slots virtual so subclasses can still override them if they must.

Callers don't null-check the table before calling into the unit. contextMenuEvent already returns early on a null table, but keyReleaseEvent and the popmenu slots pass currentTable() straight through. So the shared functions have to handle a null table, an empty selection, and a first cell outside columns 1–3 the same way the old helper did, by declining. Paste and the calculations take the page as a parent, probably for dialogs. The V8 page also has to reset its shift amount to 0.0 in afterRestore.

Tests should pin down three things. The offered-tools check must pick the first cell by column, then by row, and accept only columns 1–3. It must return false for no table or no selection. Copy and paste must act on the current tab's table.